The data-driven search tests give TableRows a second copy of each table's layout: a string listing every column's name and type, such as "text s flags p:int sel position:int selStart:int". Each test then fetches the cells by name and type with QFETCH. So a table's shape lives both in its data file and in the C++ code, and the two can drift apart, and adding a column means editing both. I want each test to name only the table file and section, and to take its cells in column order, converting them where it uses them.

Right now every `_data` slot in the search tests passes TableRows a column specification string. It names each column and may tag it with a type (`:int`, `:bool`, `:list`). The test body then uses one QFETCH per column with the matching C++ type. `findMatch` has seven fetches, `editorFind` has eight and `editorReplaceAll` has nine. None of these declarations adds anything that the table file doesn't already fix by column order. They just have to be kept in step with it by hand.

The need is to stop restating the schema. Tests in other areas (source editing keys, command line parsing, settings, highlighting) are moving the same way. Each one's `_data` slot calls TableRows with only the file and the section. The test then destructures a fixed number of string cells with `Cells<N>()`. I'll follow that pattern here so all the table-driven tests read alike, and add `using marlo::test::Cells` next to the existing TableRows import.

I could keep typed fetches and only drop the names, but that still puts type knowledge in two places. Taking everything as QString and converting at the point of use keeps the conversion next to the comparison that needs it. Integers become `toInt()`. A flag is true when its cell equals "1", as with `utf8` and `endsNotFound`. The `answers` cell is split on a bar before the names are mapped to QMessageBox buttons. The command line tests use `Items` for their lists. I still need to confirm that the replaceAll section really separates answers with `|`.

A few spots need care now that the cells are strings. In `findMatch` the selection length check used to branch on the fetched integer `position`. That is now a QString, which has no conversion to bool, so I branch on `match.position` instead. It has already been compared equal to `position.toInt()` just before, so the meaning is the same. In `editorFind`, the "not found" branches now test `position == "0"`. The ternary order flips to give `kNotFound` when the cell is "0" and an empty list otherwise, and the early return uses the same string test. That depends on the table writing zero as exactly "0". A cell like "00" would take the found path, so I should check that the search table is written consistently. In `editorReplaceAll`, `questions` is used as a count for the QStringList constructor and as the loop bound, so both get `toInt()`.

Beyond this file, TableRows itself has to accept the two-argument form and still register columns that `Cells<N>()` can read back, probably as plain strings. That shared code needs a look, along with any remaining caller that still passes a specification string. The table file needs no change as long as the column order matches the order in which I destructure.

For checking, the tests themselves are the measure. Every row in the findMatch, findNext, editorFind and replaceAll sections should still pass with the same expectations. That includes the not-found rows, where `position` is "0" and only `kNotFound` is asked, and the replace-all rows with several answers that need the bar split to give the right button sequence. If `Cells<N>()` can report a row whose cell count differs from N, that would catch a table that has drifted from the test. I need to check what it does today.